In the test support helpers, the names BinaryDir and BinDir are too alike. Test authors mix up the build tree's root and the folder where the executable, template and demo database land. The two helpers should get names that say plainly which folder each one means, and every test should use them.

Today TestSupport offers SourceDir, BinaryDir and BinDir. BinaryDir returns PPR_BINARY_DIR, the build tree's root. BinDir returns that path plus "/bin", which is where ppr-schedule, PPR.xltx and demo.db are placed. The names differ by only a few letters and neither says what it holds. So a test can reach for the wrong one, for example putting a scratch folder in bin or looking for demo.db at the root. I will rename them to BuildDir and ProgramDir, which describe what each folder is. I will not keep the old names as aliases, because that would leave the confusion in place.

The values do not change: ProgramDir is still BuildDir plus "/bin". Every caller has to move over. That includes ProgramPath in the support source, the template-choice and golden tests that put temporary and mismatch folders under the build root, and the many tests that read demo.db or PPR.xltx. One of those is this window test, which also needs its wrapped line reflowed. A grep for the old names should come up empty afterwards, probably outside the shown files too. No new test is needed. The existing suite still building and passing is the check.